When a DDS file declares a large picture but holds little data, loading it with an alpha map still fills the whole alpha map with opaque first. A short file should cost work in line with the data it carries, as other loaders now do.

In kxoDDS::LoadBody, once KXF_AttachAlpha8 succeeds I take the map from KXSUP_AlphaBytes and memset all width * height bytes to 255. That is so layouts whose pixels carry no alpha bits come out opaque. But it is a pass over the whole declared picture before any row is read. A header claiming huge dimensions over a truncated body pays for all of it. The PSP, PCX and BMP-style loaders are being changed the same way, to touch only what the data reaches.

I'll drop the up-front fill and set each row's alpha slice to 255 inside the row loop, just before the switch on decodeBits. Layouts that carry alpha still overwrite those bytes, so the result for full files is unchanged. Rows the loop never reaches keep whatever the attach left, probably cleared, which fits "what the data do not reach stays clear". I should check how the loop ends on a short read. A test should pin two cases. A complete non-alpha-bit layout must still give all-255 alpha. A truncated file with large dimensions must load quickly, with undecoded rows left clear.